Screens in the shell reach shared state through process-wide accessors: the shell state, the screen objects, the records, the filter strip, and a city map held in file-level globals. Because of that, every screen depends on hidden singletons. Tests have to free the city map by hand between runs, and nothing ties a screen to the run it belongs to. I want each screen to be built on an explicit run object and to reach everything through it.

The first screen should also get its "entered" notification at start-up. A screen should be told when it stops being active. A screen with an open text field should be able to say what input it takes, rather than only answering yes or no about text.

Today TScreen has a default constructor. Screens call free functions such as Shell(), RequestScreen, FilterStrip() and Objects(), and the city map lives in an anonymous-namespace unique_ptr with a pending flag. TScreen::SetTextsEverywhere is a static that walks every live screen. Enter is documented as not firing at start-up. TProgram::Frame compares ActiveScreen before and after ApplyScreenRequest and calls Enter only if it changed, so the first screen never gets Enter. No screen ever hears that it is being left.

I want to give TScreen a constructor that takes a TRun& and stores it as a protected reference, so derived screens reach Run.Shell, Run.City and the rest. A reference fits because a screen never outlives or switches its run. Screen.h only needs a forward declaration of TRun. It includes app/City.h, because the new Capture() returns a TInputCapture by value. SetTextsEverywhere moves onto the run, which knows its screens.

TakesText becomes Capture(), defaulting to an empty TInputCapture. The city map screen needs to report more than a text flag: its search field takes the keyboard, and its list covers part of the map. I'm adding a Leave hook, and the program's screen-change step will call it on the old screen before switching. When the request names the screen that is already active, that step returns without calling either hook. Startup calls CurrentScreen().Enter() once, so the comment on Enter changes to include the first screen.

Every TScreen subclass has to be constructed with the run, and TCityMapScreen takes (run, fromGame). The program must own a TRun and pass it in. Callers of RequestScreen, Shell(), Objects(), Records() and LoadCityMap move to the run's members. Any TakesText override or caller in the other screens still needs checking.

Tests should pin down four things: Enter fires for the first screen at start-up; Leave and then Enter fire exactly once on a real change; a request for the already active screen fires neither; and the map screen's Capture is empty while the map is not yet created.